The availability items in the file context menu (keep offline, use automatic storage, free local space, retry download) appear, but choosing one does nothing: they only indicate which changes would apply. The command ids "availability", "keep-offline", "automatic-storage", "free-local-space" and "retry-transfer" are still listed as planned rather than usable. Users need these actions to take effect on the selected workspace items, and they need a way to open the availability sheet for a single selected item.

Today the command variant has no alternatives for availability. Because of that, availability_entries builds items with no command attached, and the comment says they run nothing. It also decides visibility with its own flags: unpinned, pinned_directly, pinned_by_parent, can_free and can_retry. The five entry command ids sit in planned_entry_commands. I will add five empty, equality-comparable command structs to the Command variant: KeepOffline, UseAutomaticStorage, RetryTransfers, FreeLocalSpace and ShowAvailability. That lets menus, the command table and the executor all refer to them. Each batch command maps to an availability::BatchCommand through run_availability_command, and ShowAvailability opens the sheet.

I am not keeping the inline flag logic in the menu. It would drift from whatever the executor actually accepts. Instead the menu will ask availability::eligible per entry, so offering an item and running it share one rule. "Pinned by parent" stays a plain label with no command, because it explains why automatic storage cannot be chosen. The sheet item appears only when exactly one entry is selected and that entry has an availability record. A new AvailabilityEntry check in the command table applies the same rule to the primary selection, including a bounds check on the index. Tests should cover several things: each command id resolves to its variant alternative; the menu items carry commands only when some selected entry is eligible; inherited pins still show the label; and invoking with no availability record, or a stale primary index, returns not_handled.